When a push registration (requests 136, 137, 164, 166, 167) or a settings job names a camera ID the engine cannot convert, it fails with no reply, so the client waits until it times out. Such requests should be answered failed with ERR_CAMID_INVALID at once, on the job's window, the same way plays already are. Nothing should be sent to servers or the camera, and a registration already in progress must not be disturbed.

Today StartPushRegistration and StartSettingsJob log a "Convert IP Cam ID failed" error when ConvertIPCID fails and return -1. Nothing goes back to the local client, so the window that asked hears nothing and probably times out. Plays of such IDs already get an immediate failed reply with ERR_CAMID_INVALID. I want registrations and settings jobs to do the same, using the shared OSR refusal reply. Push registrations answer on kPnsJobWindow. I send the refusal before window 7's INTERNAL_SOCK_T is touched, so a registration already under way keeps its state. For settings jobs I take the window from JobWindowOf. It needs the upgrade flag, so I compute type and upgrade before the ID check. If that returns a negative window I send nothing.

The header comments for both functions need to say what -1 now means. The end-to-end test should be generalised from plays to any request type. It should check that each kind of bad ID gets a failed reply on the expected window and that nothing reaches a rendezvous server or the camera.